The R2C multi-dimensional backend test carries its own copies of test plumbing that other backend tests need too. These include the GPU test queue, a USM-or-buffer device data wrapper, real/complex repacking, dispatch to the public forward and backward compute calls, and allocation of an external workspace. The R2C 1D test defines the same container and workspace enums and probably repeats the same plumbing. These copies can drift apart. I want this file to use one shared harness, with no change to what it tests or to its results.

Today this file defines `precision_of` and a `real_descriptor` alias, and a `device_data<V>` class. That class either allocates device USM and copies host data in, or builds a `sycl::buffer` and fills it through a host accessor. It reads the data back the same way. Inside `typed_plan` there are static `as_complex` and `as_real` repackers. There is also a `call<forward>` helper that picks `compute_forward` or `compute_backward`. `run` uses it to cover the four cases of USM or buffer, in place or out of place. In the USM case it waits on the returned event. `test_queue()` lazily creates a GPU-selector queue and never frees it. None of this is specific to multi-dimensional R2C, and the 1D test needs the same pieces.

The cause is plain duplication. The container and workspace enums are declared separately in the MD header and the 1D header. So the two suites can quietly differ in how they stage data or size the workspace. I will move both headers to the shared `backend_test::container` and `backend_test::workspace`. The values `usm`, `buffer`, `internal`, `external_usm` and `external_buffer` must stay the same, because this file and the config naming code compare against them.

Workspace handling needs care. The constructor commits the descriptor first. For external placement it sums `workspace_bytes[0]` and `workspace_bytes[1]` from the record and rounds up to whole `T` elements plus one. It then allocates USM or a buffer and calls `set_workspace`. The destructor frees the USM pointer. `usm_workspace_` is declared after `desc_`, so the workspace dies before the descriptor. The delegated call becomes `workspace_.attach(desc_, record(), c.ws, 1)`. I still need to check the shared helper to see what the trailing `1` means and whether it keeps the same sizing, including the extra element. I will declare the workspace member before `desc_`, so the descriptor is destroyed while its workspace still exists. That reverses today's order, and I want the intent written down next to the member.

I am choosing one shared harness over a copy of the helpers tuned to each file. The code already shows the same structure twice, and the 1D test can pull in the same header. For `as_complex` and `as_real`, I will keep the names unchanged through using-declarations. Then the call sites in `typed_plan` that used the static members still resolve without edits. `device_data` becomes an alias for `typed_device_data<V>`. That works only if the shared type offers the same `usm()`, `buffer()` and `read()` surface, which I need to confirm. `run` shrinks to one call to `run_public_compute<forward>`. It still passes the const-cast descriptor, both data objects, the container kind and `c_.in_place`. The USM wait and the in-place versus out-of-place choice must now happen inside that helper.

Other things need a look as well. `test_queue()` should return the shared GPU queue. Then every allocation in this file, and every USM free inside the shared types, uses one queue and not two different ones. The 1D test file has to compile with the new aliases. Any local definitions there that clash with the shared ones will have to go too.

For testing, the current parameter matrix should pass unchanged. That covers both precisions, USM and buffer containers, in place and out of place, and all three workspace modes. The external-buffer and external-USM cases matter most, because they check that the workspace is still big enough and that the program tears down cleanly with the new member order.